The sub-agent manager in the session layer drives a sub-agent's whole agent loop itself. It builds the prompt, the scoped tool executor, the engine and the xAI client, and it resolves auth through server helpers. That ties the session layer to the agent, tools and server code. The manager should only track runs, their rows and cancellation, and should take the loop that actually runs a sub-agent from the code above it. When nothing has been handed over, spawns should be refused just as they are today when no settings are configured.

Today `SubAgentManager::runTask` does everything in one place. It marks the row as running, then resolves the xAI key and URL with `resolveXaiAuth`. It builds a `ScopedToolExecutor` with a scope that carries the task id, depth, allowed paths and tools, and a 300-second lease TTL. It registers the tools, writes the system prompt with `buildSubAgentPrompt`, and wires an `AgentEngine` callback that gathers the text deltas into the summary, appends tool_start and tool_done entries to the transcript (results cut at 4000 bytes), and adds up usage. Finally it runs the engine against an `XAIClient`. Because of this the session file includes agent, tools and server headers. That is a dependency in the wrong direction: session code should not know how an agent is assembled.

My plan is to put an injected callable on the manager. I add a `Runner` that takes a `RunJob` (task id, depth, max depth, options, settings copy, cancel pointer), the transcript array and a `RunOutput` (no_key, finished, summary, error, usage). `setRunner` stores it under `mu_`, next to `config_`. `spawn` copies both under the lock and returns "not_configured" if either one is missing. The copied runner is moved into the detached thread, so a later `setRunner` cannot change a run that has already started. I thought about a virtual interface or a factory keyed on settings. But the settings pointer is already injected the same way, and one `std::function` keeps the header light. The header only needs `<atomic>` and `core/Conversation.h`, for the types of the new structs.

`runTask` keeps the logic that truly belongs to the manager: the `finish` lambda, the status transitions and `ctx->settle()` for cancellation. I replace the local `finalText`/`usage` with `out`, so that the `finish` lambda writes `out.usage` tokens into the row. `RunOutput` is filled as the runner goes. If the runner throws, the catch records whatever transcript was gathered so far. A no-key result still fails with "XAI_API_KEY not configured", exactly as before. A run that does not finish now records `out.error` where it used to record `client.lastError()`, so the runner has to fill that in. `max_depth` is still read from `platformSettings::subagentsMaxDepth()` when the run starts and passed along in the job.

The prompt builder, the transcript truncation, the lease TTL constant and the engine wiring move out of this file and into an agent-side runner. The test calls this `makeSubAgentRunner()` in `agent/SubAgentRunner.h`. The includes here shrink to the database, JSON, platform settings, `core/LiveServeConfig.h` and the lease manager. The server setup has to call `setRunner` before any spawn can happen. HttpServer is being rearranged around a serving-wiring step that probably does this. I still need to check that the runner is installed there, and that shutdown order still works, since detach currently only clears the config.

Edge cases. If the runner is empty but the config is set, the spawn is refused and no row is left in "running". If the cancel flag is raised during the run, `settle()` still decides the final status, and the summary comes from `out.summary`. If the thread cannot start, the existing failRow path still applies. The unchanged error message mentions only setServeConfig. It is a little misleading now, but the code keeps the `not_configured` code the same.

For tests, the fixture should install the real runner before setting the config, so the existing fake-xAI tests keep running the full loop. I also want a case where a spawn without a runner is refused with "not_configured", and a stub runner that throws after filling part of the transcript, to check that the failed row keeps those entries. A stub that sets `no_key` should confirm the failure text. A stub that reports usage should show the token counts landing in the row.